The modulation rings drawn around a knob's dial get clipped. On a main-row knob the dial fills the whole knob, up to the 84-pixel cap, so the outer rings stick out past the knob's top and sides and are partly cut off. Users can't fully read how much each source modulates the parameter. The dial should shrink just enough that every ring fits inside the knob. Tiny knobs should still keep a sensibly sized dial rather than collapsing to nothing, and the existing knob rendering tests should reflect the new geometry.

Today `dialFor` sets the diameter to the smallest of the knob height above the caption, the knob width and `kMaxDial` (84). `Knob::paint` then strokes cell i's ring at radius `diameter / 2 + 6 + 3 i`, 1.8 pixels wide. On a 104 x 120 main-row knob the dial is 84 wide and centred on (52, 49), so the first ring sits at radius 48. With the three cells the ring test exercises, the outermost ring sits at 54, and its stroke reaches 54.9 from the centre. That is past the knob's left and right edges (52 away) and its top (49 away). Nothing ever budgeted room for the rings.

I want the ring geometry to be named once, not left as the magic numbers in `paint`. So I'll introduce a gap, a pitch and a width, and derive from them how far the outermost ring reaches beyond the dial edge: the gap, plus the pitch times (`kRoutesPerDest` − 1), plus half the stroke width. `dialFor` can then subtract twice that reach from the available square side. I floor the result so the dial keeps a whole-pixel diameter. `paint` uses the same constants, so the two can't drift apart. Shrinking only when the rings would clip, or adding padding to the layout, would push the problem onto every caller. Sizing the dial from the ring reach keeps it in one place.

For a very small knob, subtracting the reach could leave a tiny or negative diameter. So the room for rings is at least half the side, which gives the rings at most half the dial's space. In that case the rings can still clip, which I'll note in a comment. `kMaxDial` still caps the result; the centre and caption top are computed as before, and the face size follows from the new diameter. The modulated dot's position also scales with the diameter, so it moves inward too.

For the main-row knob the side is 98, which gives a 72-pixel dial. The tests that probe ring pixels need their radii moved from 48/51/54 to 42/45/48. The dot check uses 0.42 x 72, and the macro drag-and-drop ring probe uses radius 42. The test comment describing the knob's geometry needs the same update.